When the daytime server is given as a bracketed IPv6 address, the default daytime port 13 is not added, because the address's own colons look like a port was already given. Bracketed IPv6 servers should get the default port just as other servers do.

Today ChooseDaytimeUrl decides whether to append ":13" by comparing the first and last colon in the working text. With an IPv6 literal in brackets there are many colons, so the two positions differ and the default port is never added. The address's colons are being read as a port separator. Counting every colon, or looking only at the last one, hits the same problem, since the colons inside the brackets still get counted.

So I count only the colons that fall outside square brackets. '[' starts a skipped region and ']' ends it. The text gets ":13" when exactly one such colon remains, which is probably the scheme's separator, meaning no port was written. An explicit port after "]" gives a second outside colon and is left alone. An unbracketed IPv6 address still has many colons, so it gets no default port. I should check what zero colons did before, because the new rule appends only on exactly one. Tests should cover a bracketed IPv6 address with and without a port, IPv4 and host names with and without a port, and a stray bracket.